The cash-book report command handles its own output arguments: --decimals, --paper, --out, page, dpi and printer. The other book reports handle the same arguments, so each command carries its own copy of the parsing, the checks and the help synopsis. These copies can drift, and the cash book's header comment already leaves out the printer target. The cash book should accept exactly the same output options, usage messages and help text as the other reports. Its --from and --to should be checked as real dates, not just as present, before anyone is signed in.

Today `reportCashBook` reads each argument itself. It takes --from and --to as raw strings. It defaults --decimals to "0", takes --paper and --out, and hands the out path to `cli::takeBookTarget` with the workbook flag set to false. Its only date check is that both strings are non-empty. It then checks the paper with `cli::isPrintPaper`, calls `reader.finish`, and signs in through `cli::signInForOutput`. The result goes into a `cli::BookResult`, and `writeBookOutput` writes it. The printed CSV rows are built eagerly through `setPrintedRows`, even when the target is a PDF or PNG. The synopsis string repeats all of this by hand, including `--printer NAME [--copies N]`, which the header comment does not mention.

The trial balance, journal and ledger commands have the same boilerplate, each with small differences. The fix is to parse the date range and the output options through shared helpers. I will use `cli::takeDateRange` and `cli::takeOutputOptions` with `cli::kWithLines`, because the cash book offers CSV but no workbook. The usage check and sign-in go through `cli::startReport`, and writing goes through `cli::writeReport` with a `cli::ReportForms`. The synopsis then becomes the fixed date prefix plus `cli::outputSynopsis(cli::kWithLines)`, so the help cannot drift from the parser. The trial balance, journal and ledger commands move to the same helpers alongside this one.

I considered keeping `takeBookTarget` and only sharing the paper check. That would still leave each command with its own finish-and-sign-in sequence and its own help text, which is where the drift comes from. `ReportForms` also lets the CSV rows be a lazy `csvRows` callback, like `layout` and `rows`. `cashBookPrintedRows` then runs only when a CSV is actually asked for.

Several edge cases need care. Both parsers write into the same `error`, so I need to confirm that the first failure is the one reported, or at least that some usage message always reaches standard error with exit 2 before sign-in. The header promises that ordering. `output` is dereferenced after `startReport` returns, so `startReport` must refuse whenever the options failed to parse. I should check that it does. Without --paper, `output->paperText()` has to come back empty so the cash book still prints on its design paper, Letter landscape. The default for `output->decimals` should remain "0", as the old code had it. The dates now go through `dates.from` and `dates.to` into `StoredToDisplayDate` and `FormatStoredDate`. The run prepares the same way as before, and the signature names are built the same way.

The header comment changes to say "valid dates" and to point to the shared options header. Those options now cover .pdf, .png, .csv or a printer. The includes drop `bookoutput.h`, `signin.h` and `paperchoice.h` in favour of the output-options and report-writer headers. `bookoptions.h` stays.

Tests should pin down several behaviours. Missing or malformed --from or --to exits with the usage code before any sign-in. A bad --paper value is a usage error. An .xlsx out path is rejected, because the command only has lines. A CSV run produces the same rows as before. A run without --paper keeps the design paper. Finally, the registered synopsis matches the shared text.